Several source lines, including the VrfVerMaJ declaration in this header, run past the project's line-width limit and do not match how the formatter would lay them out. Reflow them to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

The VrfVerMaJ declaration in this header puts three parameters on its first line, and that line runs past the column limit the rest of the code keeps to. The definition has the same layout, and the test call that passes the eight strings also runs past the limit. Nothing here is a logic problem. The layout differs from the formatter's output, so every run of the formatter causes churn. I rewrap the parameters so the first line ends after msgUpToDate and the rest flow on under the opening parenthesis. The signature itself does not change.

Declaration and definition should wrap the same way so that they are easy to compare. The same pass reflows other overlong calls, initializer lists, inline struct definitions and lambdas elsewhere. Since only whitespace changes, the existing update-check tests should still build and pass with only their layout changed. A formatter check on these files should come back clean.